The calibration page takes the whole generated form object and picks out its own widgets by name. The Kalman bench and pendulum page get their controls through a struct, but that struct is built by hand inside the main form's constructor. As a result, the calibration code depends on the generated UI header, and the main form's constructor is cluttered with long widget lists. Every page should receive only the controls it uses, and that mapping should be gathered in one place. That way pages stop depending on the whole form and the constructor reads cleanly.

Today the TForm1 constructor passes `*ui` straight into CalibrationPage. CalibrationPage holds a `Ui::TForm1&` and reaches into it for every widget: the per-axis CbCalEn/BtnCalCls/EdPeak/EdRange/EdOffset/EdScale boxes, BtnLabSsCal, BtnCalClsAll, CbCalActive, CbScale, UdLabSsSn and the rest. KalmanBench and PendulumPage already take a controls struct, but the constructor spells out those widget lists inline (nine pointers for the bench, thirteen for the pendulum). So the mapping from the designer's widget names to page inputs lives partly in the pages and partly in the constructor.

I give CalibrationPage its own CalibrationControls struct. The struct holds an array of three CalibrationAxisControls plus the page-wide buttons, combos, spin box and line edits. The private AxisControls then inherits from CalibrationAxisControls and adds only the count references and working values. After that, the calibration files no longer include the generated UI header. I want a single place that knows the generated form, so the constructor calls three builder functions, KalmanBenchControlsOf, CalibrationControlsOf and PendulumControlsOf, declared in a new FormControls header. That header replaces the direct includes of the page headers, so it probably has to include them or otherwise provide those struct types. The alternative is to build the calibration struct inline like the other two. That would make the constructor even longer and keep the widget knowledge scattered.

The struct is stored by value in CalibrationPage, so the temporary returned by CalibrationControlsOf is safe to pass. Each axis in the array has to be filled in X, Y, Z order, because the page indexes it with AxisX/AxisY/AxisZ. The calibration source now needs its own Qt widget includes, because they no longer arrive through the UI header. I also need to check whether other code reaches through the old `ui` member, and whether KalmanBench.h and PendulumPage.h still reach TForm1.cpp through the new header.

There is no behaviour change to test directly. A test can still build each page from a hand-made controls struct without a TForm1. It should then check that the right widgets are wired: clicking an axis's Cls button resets that axis only, and unchecking CbCalActive programmatically switches the axes off. The pendulum and bench controls should also map to the same widgets as before.